Saving a batch queues rows in more than one row inserter and then runs a final statement, such as the machine-run update. On PostgreSQL only one inserter's leftover rows can be folded into that final statement, so every other inserter costs its own round trip. The folded statement also never checks how many values it binds, so a large leftover plus the final statement's values can go past what one PostgreSQL statement accepts. I want the leftovers of several inserters and the final statement to go in one round trip when they fit, and to be sent as separate statements when they do not. Other engines should keep writing each piece on its own.

Today `flushThen` on a `RowInserter` covers one inserter. If the engine is not PostgreSQL or nothing is queued, it calls `flush()` and then runs `next` on its own. Otherwise it builds the multi-row insert for what is queued and runs it as `WITH written AS (insert) next`, binding `m_queued + next.values` with no check against the engine's limit. With two inserters, the caller can fold only one of them, and the combined statement can bind more values than PostgreSQL takes.

I want each inserter to give up its leftover rows as a plain `SqlStatement` that it moves out of its queue, returning nothing when the queue is empty. A free function then takes the database, a list of inserters and the last statement. I prefer a free function to a member that accepts the other inserters, because the inserters are peers and none of them owns the final statement. The function adds up the bound values of everything pending plus the last statement. It chains the inserts as `written0`, `written1` and so on in one WITH only when the engine is PostgreSQL, something is pending, and the total stays within the new `Dialect::boundValuesPerStatement()`. In every other case it runs each insert in order, stops at the first failure, and then runs the last statement. That limit should also feed `rowsPerInsert` for PostgreSQL so the two stay consistent, and SQLite gets its default variable limit. The old caveat still holds: the last statement does not see rows inserted in the same WITH. Callers of `flushThen` probably need moving over, and that still needs a look.

The test should use two inserters plus an update of another table, with one size that fits and one that overflows. It should check the row counts of both tables, that the update took effect, and that neither inserter has anything left queued, so no rows get written twice.